Pressing Backspace or 0 to jump to the first unit of one's own empire, or of the other, leaves that unit off to one side of the screen, ten cells away on each axis from the view centre. The jump should put the unit in the middle of the screen whatever the camera, so it is easy to find.

Today jump_key walks the counted units of an empire. For the first one found while the key is held, it sets map_sx and map_sy to the unit's map_x and map_y minus JUMP_OFFSET, which is 10. Because map_sx/map_sy are the view centre, this places the unit ten cells off centre on both axes, so it appears at a diagonal from the middle. How far that is on screen, and in which direction, probably depends on how the camera is spun. A fixed offset cannot give a steady spot on screen. The simplest fix is to assign the unit's coordinates directly and delete the constant, since nothing else should need it. I do not want to work out a camera-aware offset.

The rest stays the same. The key is still read once per unit, skipping ahead until it is held. Only the first match counts, and an empire with no counted units leaves the view unchanged. The comment on jump_key and the declaration comment for view_keys_after_rules in the header both say "offset (10, 10)", so I need to update them. A test should hold the key and check that map_sx and map_sy equal the first unit's map_x and map_y exactly.